The test that checks a view added to an already shown window gets its pixel format in time uses a fixed 50 ms sleep before checking for a context. On a slow or loaded machine this fails spuriously, and on a fast one it wastes time. The test should wait as long as needed, and no longer.

Today the test maximizes the child window, sleeps a fixed 50 ms with QTest::qWait, removes its message handler, and only then asserts view->HasContext(). If creating the context takes longer than 50 ms, the assertion fails even though nothing is wrong. If it takes less, the sleep is wasted. The same fixed-delay pattern is being swapped out across the test suite for condition waits and explicit event flushing. So I poll with QTest::qWaitFor until HasContext() holds, with a 5000 ms ceiling, and keep the result to assert on.

There is a catch. Once the condition becomes true, qWaitFor returns right away, and it may not have delivered whatever the context creation posted. A warning such as "setting the format has no effect" could then arrive after the message handler is restored and go unseen. To avoid that, I call sendPostedEvents and processEvents before reinstalling the previous handler. That way the warnings check still covers everything the show produced. The assertion moves to the stored result, so a context that is still missing when the 5000 ms ceiling runs out is reported as a failure.